The desktop checks and the window tests wait for conditions through Qt's test-library helpers: QTest::qWaitFor with bare millisecond integers, QTest::qWaitForWindowExposed, and raw windowHandle()->isExposed() calls. That ties these checks to QtTest for nothing more than event-loop polling. It also mixes plain ints such as 5000, 10000 and 60000 with the chrono durations the suites already use for sanitizer slack. I want every such wait to go through the project's own event-loop waiting and window-state queries, with timeouts written as typed durations, so the headers no longer need QTest.

Right now the desktop-checks header includes QTest only for QTest::qWaitFor. Each wait there spins the event loop until a predicate holds or a timeout in milliseconds runs out. The shared answer time is kAnswerMs, an int of 5000 times kSanitizerSlowdown. The other waits use literals like 10000 and 2000. FrameOnceManaged also calls window.windowHandle()->isExposed() directly inside its predicate. The test files that use these checks follow the same pattern, with QTest::qWaitForWindowExposed on top. Elsewhere, one fixture already measures a deadline as std::chrono::seconds(5) * kSanitizerSlowdown, so the suites already handle durations two different ways.

The project has an event-loop waiting helper in EventLoopTurns.h and window-state queries in WindowStates.h. I mean to use those everywhere. Then "turn the loop until this holds" means the same thing in the checks and in the fixtures. No header needs the test library just to poll, and the time unit sits in the type instead of the name. kAnswerMs becomes kAnswer, a std::chrono::milliseconds(5000) times kSanitizerSlowdown. The literal limits become std::chrono::seconds(10), seconds(2), seconds(60) and so on, keeping every existing bound. Replacing raw windowHandle()->isExposed() with IsExposed(window) also moves the exposure question behind one query. I still need to look at whether that query guards against a widget that has no native handle yet, which the raw call would not survive.

I considered keeping qWaitFor and just wrapping the ints in chrono at each call site. That only hides the dependency, and the checks would still disagree with the helpers the rest of the suite uses. I also considered writing a local loop in the header, but that would duplicate what EventLoopTurns.h is for. So I call RunEventsUntil directly with a predicate and a duration, in the same shape as the old calls. Each call site stays a one-for-one replacement with its failure message untouched.

Some calls, such as the exposure waits in the placement tests and the region-window existence checks, passed no timeout, so they relied on qWaitFor's default. They now go to RunEventsUntil without a duration. I need to check that its default is comparable before trusting those waits not to cut short under sanitizers. The predicates themselves must keep their side effects: FrameOnceManaged and ExpectInsideTheWorkArea refresh `frame` inside the lambda, and the failure messages read that last value. The new waiter has to evaluate the predicate at least once before giving up, and leave the captured state as the final evaluation set it.

Beyond this header, every test source that called QTest::qWaitFor or qWaitForWindowExposed switches to the same helpers and includes EventLoopTurns.h or WindowStates.h as needed. The folder tests, the picture-window stacking tests and the window-fit tests change too, and their 10000 to 60000 ms limits become seconds. Once nothing uses QTest, its include goes; leftover includes like <thread> in one fixture are worth dropping if unused. I should search for any remaining QTest waits so no file keeps both styles.

The existing tests are the check here: keyboard focus, framing, work-area containment and owner stacking should pass exactly as before, with the same timeouts. A regression would show as waits that return early or never see the window manager's answer. Running the suite under a sanitizer build matters most, since kAnswer is the one limit that scales with kSanitizerSlowdown.